Arrays declared with a numeric item type (Long, Integer, Double and the like) hold every item as a full general variant. That wastes memory and time in loops. Items should also keep their declared type on store: a value going in should be converted the way a variable of that type would convert it, and raise overflow or type-mismatch errors the same way. Record-field array assignment and record-array copying must keep working with this.

In the record-type code, storing into an array element of a record field fetches a mutable reference through `field.at(...)` and assigns the coerced value into it. `copyRecords` looks at the first item of `a.items` to decide whether the array holds records or nested arrays, then deep-copies each item. Both rely on the array exposing a plain vector of Variants. Once numeric arrays keep items in their own width, there is no Variant to hand out by reference. So the element store goes through `setAt`, which lets the array convert into its item type and bounds-check. The fixed-length, record and coercion branches stay as they are.

In `copyRecords` I return a typed store straight away, since numbers never hold records and copying the array by value is enough. For the rest I iterate `values()` to inspect, and `variants()` on the copy to rewrite in place. The copy is by then a Variant store, so handing out a mutable vector is fine there. Other callers of `.items` and a mutable `at` probably need the same treatment and still need a look. Tests should pin down conversion on store (rounding, 6 on overflow, 13 on bad text), subscript error 9, and that copies stay independent values.